When the SNMP subagent starts and no AgentX master agent is listening yet, it never connects. Reconnection only works when a master it was already connected to goes away. If the master comes up after us, or is restarted in a particular order, the subtree is never served until our process is restarted.

The agent should keep trying on its own, both at startup and after a loss, without opening duplicate sessions. It also should not report "does not answer" in the short window before the first attempt has had a chance.

Today `Agent::run` registers the handler and calls `init_snmp`. It hooks the wake pipe into the read set, then loops on `agent_check_and_process` and `afterEvents`. `afterEvents` compares `main_session` against `announced_` and says "serving" or the failure message whenever the state differs. If the master is absent at startup, `main_session` stays null forever. net-snmp's AgentX ping interval only retries a session it once had. The first `afterEvents` call also fires the failure message immediately, even though the master may be seconds away.

I'll register a repeating `snmp_alarm` every `kRetrySeconds`. When `main_session` is null, it calls `subagent_open_master_session()` and, on success, `register_mib_reattach()` so the subtree is registered again. That symbol has no installed header, so it needs an extern "C" declaration like `main_session`. Leaving net-snmp's ping interval active would let two mechanisms reopen the session and could leave a second session beside the first. So after `init_snmp` I'll set `NETSNMP_DS_AGENT_AGENTX_PING_INTERVAL` to 0. It has to come after `init_snmp`, because reading the empty configuration resets it to the default. The alarm also gives the loop a regular wakeup, so `afterEvents` runs even when idle.

For the message, I'll add `startedMs_` to the class and set it before the loop. I'll suppress only the initial not-connected announcement while `announced_ < 0` and less than `kRetrySeconds * 1000` ms have passed. A later loss is still reported at once.

A test should cover three cases. Starting with no master, then bringing one up, should end in "serving" with no duplicate registration. A master restart should reconnect exactly once. A permanently missing master should be reported only after the grace period.